The sound-window tests that play audio and then stop it, or close the window, assume playback is audible within a fixed 300–400 ms of clicking play. On a loaded machine sound starts late, so these tests fail spuriously. The listening support should wait until sound is actually heard, up to a generous deadline. It should also let a test watch window state while it waits, because the long-text tests need to observe progress during playback.

Today SleepUntil just spins QTest::qWait(5) until a moment, and Listening::Between sleeps to the end of a span and then asks the monitor for the first and last sound in it. The stop and close tests sleep a fixed 400 ms or 300 ms after clicking Button8, then check that something was heard between play and stop. A late start makes that check fail even though nothing is wrong, since a busy machine can delay the start of a sound but never bring it forward. I want a HeardBy(from, deadline) that polls in 50 ms steps and returns true as soon as FirstSound(from, to) finds something, or false once `to` reaches the deadline. Before each look it sleeps to `to + 200ms` so the recording already holds the whole span and the query doesn't stall the window's event loop. The tests then verify HeardBy(played, played + 2s) and drop the Between check on the played span.

I also give SleepUntil and Between an optional callback that runs after each qWait. The reworked long-text tests can then sample panels or button state while waiting, instead of arming their own QTimers. Keeping the callback defaulted leaves existing callers unchanged. Tests should pin down that stop and close still silence playback after 400 ms, and that HeardBy gives up at the deadline.